The sound card outputs are described in English no matter which language the user picks. "Sound card left output (default)" is assembled inside the device library, so the Device List, the tab tooltip and the status bar show English even under a translated UI.

The sound card dialog also gives no hint when environment variables such as KVDDS_AUDIO already decide the output and so override what the user picks there.

Both wordings should come from the language table like every other text. Translators can then supply them, and English stays the built-in default.

Today the sound card library's Describe builds the English sentence itself from "left"/"right" and the PCM name. No language lookup is involved, so a translated interface cannot change it.

The built-in language block holds 247 texts under "[App]", with CR/LF line endings and an empty last line. The tests pin that as 249 newlines and 249 carriage returns. They also pin 246 unique keys, because 1055 appears twice. By position, 2127 ("Takes effect at the next start of the program.") sits at 232, 2240 ("Smooth") at 233, and "Help " (57667) is last at 246.

I want the library to report what a device is rather than how to say it. DescribeDevice then turns that into words using the LanguageTable. That requires four new English defaults in the built-in table.

I take the next free numbers after 2127 and put them directly after it: 2128 and 2129 for the left and right outputs, each with a %s for the PCM name. 2130 and 2131 tell the user that one or several environment settings replace the dialog's choice. I keep separate singular and plural texts ("%s is set: it is..." and "%s are set: they are...") because a single template with a count would not translate well.

Hardcoding these strings next to the dialog would be the obvious alternative. I reject it because it leaves exactly the untranslatable text this work is meant to remove.

The %s templates have a real edge case. A translator's text may use the wrong conversion or repeat %s. The PCM name may itself contain % characters. A translated template therefore has to be checked and, when it does not fit, replaced by the English fallback. The value must be inserted as-is rather than interpreted. That is what FillStringTemplate's tests pin down.

Inserting four texts shifts everything after 2127. "Smooth" moves to 237 and "Help " to 250. The totals become 251 texts, 253 CR and 253 LF, and 250 unique keys, with 1055 still the only duplicate. The first bytes and the trailing "57667=Help \r\n\r\n" stay the same.

This test should pin each new key at its exact position with its exact English wording. The sound card tests compare against those same sentences through an English description helper. A mismatch between the two would then show up as a failure rather than as silently different text.

Elsewhere, DescribeDevice gains a LanguageTable parameter, so its callers probably all need updating. The ScopedEnvironment helper also seems to be moving into shared test support so that more than one test can use it.